The view harness can show the 2D views (Axial, Coronal, Sagittal, Cross-sectional, Panoramic) but cannot show the 3D view. That leaves the 3D view without a scripted way to open it on a known patient or planning, see where its first camera sits, or measure how fast it draws. The harness should accept "--view 3D", with the same loading and reporting as the other views. It should also have options to build a surface model from the volume at a chosen iso value and to time a number of full repaints. Then 3D rendering and camera setup can be checked and compared across changes.

Today the harness holds its view as an OpenGL2DView pointer. It creates CrossSectionalView, PanoramicView or an ortho view by name and treats anything else as an unknown view. Zoom, --slice and sizeHint sizing all assume a 2D view. OpenGL3DView is not among them, so "--view 3D" fails with "unknown view". Even if it were accepted, the Model has no 3D model after a plain import, so the view would have nothing to draw.

I keep two typed pointers, view2D and view3D, plus a QOpenGLWidget pointer for what they share: moving, resizing, showing, mapToGlobal and deleting on error. I pick this over casting everywhere. Zoom steps run only when view2D is set, and the --slice cast takes view2D. The 3D view has no useful sizeHint, so it gets a fixed 800 by 600 unless --size is given. The view's constructor takes the model, and it probably has to attach to the Model the way OpenGL2DView does. That attach-and-reset wiring moves into OpenGLView as followModel and unfollowModel so both views share it. Model also now loads the handpiece and drill meshes, which the 3D view presumably draws.

--surface ISO takes the loaded volume and runs MarchingCubes at that value. The result then goes through MeshReduction the way a generated model is, is switched to float arrays, and is handed to set3DModel. The harness prints the raw and reduced triangle counts. The failure cases need clear messages: no volume, no triangles at that iso (an empty result would otherwise go unnoticed), and a reduction that fails. All of them go through the existing path of one line on standard error and exit status 2. The iso value is checked to be between 0 and 65535 because the volume is unsigned short.

For the camera, after the first complete paint I print the eye, the centre and the up vector from getCameraTransform. The eye is the translation, the centre is the eye plus column 2, and up is column 1. I print them with %.9g so a test can compare exactly. --frames N paints N pictures with grabFramebuffer after one warm-up grab. Each grab reads the picture back, which forces the GPU to finish, so the timing measures real completed frames rather than queued work. Then it prints "fps" and quits. This runs from a zero-delay single-shot timer so it happens after the first-paint report has been printed, not inside the paint handler. The fps is guarded against zero elapsed time. Frames are limited to 0 through 100000.

Both new options are rejected unless the view is 3D, so they cannot be silently ignored on a 2D view. --zoom is still accepted for 3D but has no effect there, which is acceptable for now. The header comment needs the new option list and a description of the 3D output.

Tests should pin down four things. First, "--view 3D" on the sample patient prints the view line and a camera line. Second, --surface at a sensible iso prints triangle counts with the reduced count no larger than the original. Third, an iso above any voxel exits 2 with the "no surface" message. Fourth, --frames prints an fps line and exits on its own, while --surface or --frames with a 2D view exits 2.